Every volume query today re-recognizes the file system from scratch. Changes written to the disk image from outside the machine therefore show up immediately. Windows does not behave this way: a mounted volume keeps its view until it is dismounted. The view should also be refreshed after a write through the machine. A failed recognition should not stick, so the volume mounts again once it becomes readable.

Right now `Recognize` runs on every query, and the recognizer holds nothing between queries. The dismount comment in FileSystemControl says exactly that. So GetDiskFreeSpaceEx rescans the FAT each time and picks up an mcopy done behind our back, which a real mounted file system would not do. I'll keep a per-volume map of successful recognitions, `mounts_`, keyed by the device object and holding `hostfs::VolumeInfo`. Queries go through a new `Mount` that uses the cached entry or recognizes and stores it. Failures are not stored, so an unreadable volume is retried on each query.

`DropMount` invalidates the entry. Arrive with false on FSCTL_DISMOUNT_VOLUME probably needs to erase it too; I should check that. A raw write with a nonzero byte count drops it, and so does any device control whose code requires FILE_WRITE_ACCESS. Tests should pin down four things. A query after an external mcopy still returns the old free space. A dismount then shows the new free space. Zeroing the boot sector makes two consecutive queries both fail with ERROR_UNRECOGNIZED_VOLUME. Restoring the boot sector mounts the volume again.